A frame from a scale other than the one asked is currently treated as that scale's reply. It gets filed, counted as an answer, and ends the exchange early. Such frames should be set aside instead: not filed, counted per scale as wrong-address traffic, and shown under their own kind in the traffic log. The asked scale should keep waiting as if the frame had not come.

Today `LinkStats::received` counts a wrong address only after it has accepted a StatusReply or Reply. It runs the reply-time bookkeeping first (maxReplyMs, lastReplyAt) and then compares `bytes[1]` with `scaleAddress(scale)`. So a foreign frame still counts as a reply to the scale that was asked, and its timing pollutes that scale's figures. The receive path is changing so that it decides the address itself and reports a separate RxKind::WrongAddress. Once that happens, the after-the-fact address check here is redundant. It could also be wrong after a broadcast or an "S2" readdress, where the filing slot and the asked scale can differ.

I add a WrongAddress case that bumps `c->wrongAddress` and returns early, the same way Dropped bumps `cut`. I drop the inline comparison. The traffic ring and the kind names need a matching entry. Tests should check that a foreign frame leaves no reply filed. They should also check that a foreign frame ahead of the real reply in one read still lets the reply through, and that the counter goes up.